When a field device behind a HART-IP server is in burst mode, the server publishes its burst frames on our session unasked. The client does not recognise these published messages. If one arrives before the answer to a request, the exchange fails as a protocol error. If one is waiting between exchanges, the session is likely treated as broken and reopened. Requests to a bursting device should still get their answers. Applications should be able to receive the published burst frames, both during ordinary exchanges and by listening on the session for a set time.

Today the client knows only the Request, Response, Error and Nak message types. In `transact` it reads exactly one message with `channel_->receive` and treats anything other than the matching answer as a broken protocol. Between exchanges, `ensureSession` and the `keepAlives` timer check `channel_->closedByPeer()` before reusing the session. A published message (type 2) that the server sends for a bursting device therefore breaks an exchange when it arrives first. When one sits unread in the socket, it is bytes nobody asked for. Depending on what `closedByPeer` does with pending data, which I still need to check, the session either looks dead or the stale message is read later as the answer to the next request.

I'm adding the Publish type and one check, `handOn`, that decides whether a message is published. The header must be at least `headerSize` long, carry our `version_`, and have type Publish. If the id is PassThrough, the body is non-empty and a listener is set, the body (the HART frame) goes to the listener. Any Publish message counts as consumed, so one with some other id is skipped rather than treated as an error. In `transact` I loop, reading again while the message just read is published. All those reads share one deadline computed before the first receive, so a device that bursts steadily cannot stretch the reply wait past `timeouts_.reply` or `timeouts_.session`.

For the idle checks I want a drain that never blocks. `takePublished(until)` waits for readability up to `until`, receives one message and hands it on. It then sets `until` to now, so it only collects what is already waiting. It returns false when a waiting message is not published, or when receiving throws a TransportError, as at a peer close or reset. That false means no usable session remains. `ensureSession` and `keepAlives` call it with `Clock::now()` before `closedByPeer` and drop the session on false. One alternative is to teach `closedByPeer` to skip published messages, but that would push protocol knowledge into the channel. Another is a background reader thread, but that would fight `transact`'s synchronous reads under the mutex.

The public side is a setter for the burst callback and `listen(duration)`. `listen` takes the lock, calls `ensureSession`, then repeatedly calls `takePublished(end)` until the time runs out. On false it drops the session, reports `ConnectionState::Lost` and throws a TransportError saying the server closed the connection. The callback runs on the reading thread while the mutex is held. The header must say so, because a listener that calls back into the client would block, and exchanges wait while `listen` runs. The header also needs `<functional>` and the `burst_` member. On the simulator side, the responder has to report its burst command, and the session has to publish frames between messages each period, so there is something to test against.

Tests should pin down several behaviours. An exchange with a bursting device returns the correct answer even when published frames come first. The listener gets the frame bodies without the 8-byte header. `listen` for some period delivers frames and returns normally. A server closing the session during `listen` produces a TransportError and a Lost report. Unsolicited non-published bytes between exchanges lead to a fresh session rather than being read as the next answer.